The test for starting without db.mdb wraps its expected error text differently from how the project's formatter now lays out code. The other sources are being reformatted to one style. This file should match, with no change in what the test checks.

The test named WithoutDbMdbOneBoxNamesTheFileAndTheListsAreEmpty checks that a start without the database shows one Error box. Its text must be " No se encuentra la base de datos \"%1\" " with the current directory plus "/db.mdb" filled in. The same check also needs the two grids to be empty and the connection to stay closed. Right now the EXPECT_EQ puts the QStringLiteral on its own line and the .arg call on the next. The formatter now keeps the second argument on the opening line too and lines the .arg continuation up under it. Files in other parts of the code are being rewrapped the same way, so I reflow only this statement.

The string literal, the arg expression and the comparison all stay the same. This is layout only, so no new test is needed. The check that matters is that the test still builds and passes as it did, and that running the formatter leaves the file untouched.